When the host turns a joiner away with "falsche version", the joiner only sees that bare phrase. Neither player learns which versions they are running, so they cannot tell who needs to update. A refused joiner should see its own game version next to the host's.

Right now, when a hello's protocol differs from protocolVersion or freeSeat() is below zero, NetworkHost::handle sends a Refused that carries only the reason text and then closes the peer. The joiner therefore has nothing it could show about the host's build. Refused now has a hostVersion field, and gameVersion() is declared beside protocolVersion. So I fill that field in both refusal branches with gameVersion(), and include QCoreApplication here. Passing the version only on the version refusal would be possible, but sending it every time keeps the message uniform, and it costs nothing.

The client already passes hostVersion through refused, and Game prints "?" when it is empty, which covers an odd host. Hello also switches to gameVersion(), so both sides use one source. The wire layout of Refused changes, which is why protocolVersion becomes 2. A golden-bytes test pins the refused frame, and the scenario test checks the log text "falsche version: <mine> / 9.9.9".